The headless widgetset that tests run against cannot yet answer message boxes. It also can only feed a modal form a canned result, so a test cannot act on the real form the way a user would, by clicking a button, pressing Esc or closing it. Tests need to answer message boxes and see which ones were asked for. They also need to drive modal forms through their own controls, so that the form's behaviour is exercised rather than bypassed.

Right now THeadlessWidgetSet::ShowModal counts the call and paints the form. It then returns the front of FModalResults, or DefaultModalResult (mrCancel) when that queue is empty. The form's own ModalResult is never consulted. The widgetset interface is gaining a MessageBox override, so the headless set has to implement it, and so do other implementations such as the logging test double, which can simply answer mrOk. I'll record every TMessageBoxRequest in a vector that tests can read through MessageBoxes(). Answers come from a separate queue of message results. When that queue is empty, the answer is the result of the button at Request.DefaultButton, as pressing Enter would give. If that index is out of range for Buttons, the answer is mrCancel.

For modal forms I'm adding a queue of actions, each taking the painted TForm&. An action runs after PaintForm, and the answer is the form's GetModalResult. If it is still mrNone, the answer is DefaultModalResult, as if the user closed the window. Actions take priority over queued results, because a test that queues both clearly means the action for the next form. Keeping message results apart from modal results stops a message box from silently consuming a form's answer. The header needs <functional> for the actions. Tests should check the action path, including the mrNone fallback, the ordering against queued results, the recorded requests, and the default-button answer with its out-of-range mrCancel case.